Volume queries against the BSP terrain (`Clips` with a bounding volume) run the full, exact volume-against-plane test on every node plane and every face plane they visit. That is costly for something called as often as collision checks. I want these queries cheaper, but every answer must stay the same: the same yes/no and the same reported plane, tie rules included.

Today `ClipNode` first checks the node's box against the volume. It then asks `volume.IntersectsVolume(node->m_Plane)` and, on a miss, descends to the side picked by `m_Plane.Distance(center) >= 0.0`. `ClipLeaf` does its own exact test on each face plane. A cheap pre-check can skip most of these calls: take the volume's bounding sphere once per query, and call the plane clear when the centre distance d satisfies d² > r²·max(1, |n|²). The max covers the sphere volume's test, which probably ignores the normal's length. I compute the sphere once in `Clips`, put it in a small private struct and pass it down through `ClipNode` and `ClipLeaf`. That means changing both signatures in the header and updating the tie-rule comment. The same d then chooses the child, so the side choice stays as before.

The reject must say "apart" only where the exact test would. That holds for the oriented box, the axis-aligned box and the sphere, whose support radius never exceeds the bounding radius. An unknown subclass could reach further, so I match the exact `typeid` rather than use `dynamic_cast`, and give any other kind an infinite radius so it is never rejected. Margins on the radius (a scale of 1.001 plus 0.0001, and the same scale on the comparison) absorb float rounding in the exact test. The test to add is the hardest case for the bound: an oriented box stood on its corner above a split floor. The box must clip at 0.999 of its support reach, with the plane distance at 0, and must not clip at 1.001.